In the purchase requisition detail form, every ad-hoc query goes through a helper called `abre`. Its name is in Portuguese, while the shared query helpers elsewhere in the code base now use English names. That mix makes the form harder to read and search. All of these call sites should use the English-named equivalent, `openStatement`, with the same SQL text, bound parameters and validation behaviour. Warehouse checks, stock lookups, lead-time config, company permission, employee, service order, material, account and cost-object validations must keep working exactly as they do today.

The form TF_Detalhe_Solicitacao_Compra2_Novo has many field-exit handlers and helpers that run small lookup queries by calling `abre`. Each call passes either a canned statement from RequisitionSql (checkWarehouse, materialStock) or a list of QStringLiteral fragments, plus an optional map of named parameters. Callers get back a query-like object and test it with isEmpty(), field(0) or fieldByName(). Examples are ValidaAlmoxarifado, DBEdit2Exit (stock and the UTILIZA_LEAD_TIME config), DBEdit1Exit (company permission), DBEdit11Exit, edtOrdemServicoExit, VerificaTipoAplicacaoDireta, defaultAccount, DBEdit14Exit, DBEdit12Exit and SpeedButton5Click. None of the logic around these calls is wrong. The problem is naming: `abre` is Portuguese and out of step with the English helper names used elsewhere.

I am only renaming calls. I won't touch the SQL strings, the parameter keys such as "codigo_empresa", "cod_material" and "codigo_objeto_custo", or the checks that follow. The new helper has to take the same arguments and return the same kind of object, because the callers immediately dereference the result with `->isEmpty()` and `->field(0).value()`. Whether `openStatement` already exists with a matching signature still needs checking. If it is defined elsewhere, in a base class or shared header, I also need to see whether `abre` stays as an alias or goes away. Any other forms still calling `abre` would break if it is removed, so that is worth grepping for.

I could keep `abre` and add a one-line forwarding wrapper. That would leave two names for the same thing and not fix the inconsistency. I could also rename the whole form's Portuguese vocabulary, including recusa, numero, texto and Editando. That is a much wider change and mixes in unrelated risk. A mechanical call-site rename is the smallest step that aligns this file.

`openStatement` is nine characters longer than `abre`, so most calls no longer fit the column limit. I will reflow them the way the formatter does. Sometimes the call breaks after `auto x =`, sometimes after the opening parenthesis, and sometimes the continuation lines just move right. The leadTime chain in DBEdit2Exit gets rewrapped so that `->field(0)` and `.value()` sit on their own lines. In DBEdit14Exit and DBEdit12Exit the `ativo` initializer moves onto its own line after `auto ativo =`. I'll run clang-format over the file rather than hand-align, so the layout matches project style.

Edge cases are minimal because behaviour shouldn't change. I need to make sure each brace-initialized fragment list still binds to the same overload. The leadTime call passes only a single-element list and no parameters, so `openStatement` must accept an omitted parameter map, as `abre` did. The qint64 cast in DBEdit11Exit and the plain qint64 values in DBEdit14Exit and DBEdit12Exit must still convert into the QVariant map the same way.

For testing, the useful checks are behavioural and independent of the name. Entering a warehouse that doesn't belong to the company or material must still trigger the ValidaAlmoxarifado refusal. An unknown employee must still give "Funcionário Inexistente !". A deactivated empenho must still give "Empenho Desativado!!". With UTILIZA_LEAD_TIME equal to 1 during insert, the Q_Lead_Time query must still be run. The build also has to compile cleanly with no leftover `abre` references in this file.